Several source and test files do not match what the project's code formatter produces. Some lines run too long, some wrapping and include ordering were done by hand, and some test tables are packed several entries to a line. Anyone who runs the formatter gets unrelated churn mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour.

In the options code, the wrapping was done by hand and does not follow the formatter. `WriteOptionString` splits the `storable` condition after an `&&` onto a continuation line, even though the whole conjunction fits on one line after the `=`. The `prompter().warn` message keeps `ini.errorString()` on the same line as the path and `"\r"` pieces. `WriteButtonMov` puts its whole `WriteOptionInteger` call on one line that is too long. Fixing these by eye would drift again, so I will let the formatter decide every break and accept its layout as it is, even where it looks a little odd, such as the deeper indent on the continued message parts.

The one risk is the user-facing text. The Chinese string literals in the warning must stay whole and in the same order, and the `trimBlanks` storage logic and the `isChangeFlag` condition must keep the same meaning. The same pass touches the tests. In the IniFile test, include order and the blank lines between include groups change. In the settings test, the `cases` table goes to one entry per line. In the SingleInstance test, the `::symlink` assertion gets wrapped. Because nothing behavioural changes, no new test is needed. The existing suites should pass untouched, and running the formatter again should produce no further changes. A format check in the build would probably be the best way to keep it that way.